The grid tests check cell text and a few column widths, but nothing checks that a listing's columns actually fit inside its grid. A column can overflow or get clipped without any test noticing. The display-window listing test should also assert that its grid fits. The same check should be made across the other form tests.

Right now the DisplayWindowTest case that checks the listing follows the box loads grdDispWindow. It then asserts the header and row text, for example "SANTIAGO, LEA ", "V3" and "H3". Nothing says whether the columns sit inside the visible grid. In other tests a ColWidth check pins one column in twips, but that fixes a single number and says nothing about the whole layout. I want one shared fit assertion in a test helper header, called the same way from every form test, so each test doesn't re-derive widths.

In this file I include the helper and call orvan::test::expectGridFits on the display grid right after the text checks. At that point the rows are loaded, and the check runs before show() and the typing steps. The other suites get the same call on their own grids, and some of those are list views, so the helper probably has to accept more than one widget type. That needs a look when I write it. What the test should pin down is that no column runs past the grid's visible width once the listing is filled.